The DOT graph writer walks each component's configuration several times: once for component types, again for links, again for nested asset references. It should read every configuration once and collect all three. To report a link, the writer needs the same property path text ("member.sub[2]") that link problems and forEachLink already produce. Today that path logic is private to one file and cannot be reused.

In this file, an anonymous-namespace helper `pathOf` builds an entry's path. It starts from the root section's name, appends "[index]" when the parent is a Collection, and appends "." plus the name otherwise. forEachLink and danglingLink both use it, so paths in link problems and link visits match. The DOT writer is moving to a single visitConfig pass per component. In that pass it meets link entries itself rather than going through forEachLink, so it has to compute the same path for each link entry. Copying the recursion into the writer would let the two drift apart. Instead I take the function out of the anonymous namespace, rename it `configPath` to fit the public naming, and declare it in the header next to forEachLink with a note that it matches forEachLink's paths.

Nothing else about its behaviour changes, and the two callers here only switch names. The recursion still relies on `entry.parent` and `entry.section` staying valid during the visit. That is fine inside visitConfig callbacks, but the header comment should limit use to entries met there. A test should check that the writer's link paths for nested members and collection elements equal what forEachLink reports.